On a first start with no settings file, the Convert Files dialog (F5/F6 out of a disk image, F11 on host files) does not default to what a Linux user expects. Copying files out of a D64 makes them stop and ask for names, or gives bare names with no C64 type. Esc on an empty command line also hides the panels. The defaults should give PRG (Binary) output, with names made automatically and the C64 type added (HELLO.PRG, SMALL.SEQ, TINY.USR). Esc on an empty line should leave the panels alone. Existing settings files must keep whatever they hold.

The option defaults table in the loader sets ranges and a few single entries, such as slots 97 and 106. Nothing there picks a convert destination, auto-converts names, adds the type, or stops Esc from toggling the panels. So on a fresh start the convert dialog opens with auto-convert off. The session tests reflect this. The D64 extraction test has to Tab, Down and Space to switch auto-convert on before pressing 4, and it expects bare names like HELLO. The F11 tests go through a name window before Enter.

My fix is to change the defaults, not the dialog code. The defaults table is where a first-start value belongs, and a saved settings file still overrides it. I'll add a small helper that writes through `option_index(Option::...)`, so I never hardcode slot numbers. With it I set ConvertDefaultType to 4, AutoConvertNames to 1, AddTypeToName to 1 and EscTogglesPanels to 0. A named constant for the PRG (Binary) position keeps the 4 from being a magic number. I won't special-case the convert dialog. That would make a user's saved choice and the shipped default disagree.

These defaults are set on every run, not only on Linux-looking setups, so every test that drove the old defaults has to be reworked. In the D64 extraction test, Grey* then F5 then Enter should now accept PRG (Binary) with both switches checked. The files should come out as HELLO.PRG, SMALL.SEQ and TINY.USR. The test then clears them and checks the other path. The checkbox order is auto-convert first, then add-type. To reach add-type it now takes Tab and three Downs before Space, and that must give "[ ] Add C64 type to name" and the bare names again. The F6 test drops its switch toggling and expects the typed names. F11 on a p00 drops the name snap and expects HELLO.PRG. F11 on host files into a new D64 needs the opposite: the test switches auto-convert off by hand so the image-name prompt still appears.

There are edge cases in other areas. The ZipCode conversions now skip their name window, and the automatic name keeps the extension upper case, so the output is game.D64. The Zip tests should check that the window title never shows. In the command-screen test, Esc now leaves the panels up by default. It has to take a snapshot showing the output stays hidden, then turn option 77 on through the Panel Options page before checking Esc again.

Other behaviour in these tests also needs updating. The configuration dialog's Esc with pending changes now asks "Drop the changes made to the settings?" under " Discard Changes ". Y discards the changes, and N returns to "Select area to change". Esc with no changes asks nothing. The Shift-F1 format question starts on No, so Enter keeps the image. Those tests need new key sequences and snapshots too.

The tests should pin down several things. The format dialog text should show "(•) 4 - PRG (Binary)" with both boxes checked. The exact host file names and contents should be checked with the type on and with it off. The extracted image should be empty afterwards and report "664 blocks free", and valid_d64 should still pass. Keeping the "3 files selected." and " Convert Files " checks makes sure the dialog really opened before Enter accepted it.